On Wayland the status bar's panels show nothing: the bar's own native window is a raster surface that Qt flushes through OpenGL, and the compositor never displays it. The bar should show on every platform. The test that watches the bar keep pace with the page should fail whenever Qt cannot draw into the window, so this cannot pass unnoticed again.

Today the PanelStatusBar constructor gives the bar a native window of its own while keeping its siblings alien. That way a repaint of the bar is flushed alone and not through a full OpenGL flush of the top level. But Qt flushes that child window through OpenGL as it does the top level. It needs a window made as an OpenGL surface, and on Wayland a raster one shows nothing. So I move the native-window setup into a helper, flushAlone, and have it also set the window handle's surface type to QSurface::OpenGLSurface. I keep it in the bar rather than dropping the native window, because the cheap separate flush is the reason the window exists. I also reword the autoFillBackground comment.

The test only checks painted and flushed panel texts. A window Qt cannot draw into still gets paint events, so the test passes anyway. I make it fail on any "failed to make context current" warning, case-insensitive on the first letter. I install that only after setup, so it covers the stepping page. Waiting for the window to be active is probably less reliable under some compositors, so I wait for it to be exposed and then poll isActiveWindow with QTRY_VERIFY.